The custom-drawn tint button paints itself, but it cannot yet be used as a button. Clicking it, pressing Space or Enter on it, or pressing its Alt access key does nothing the form can act on. Tab does not move on from it in form order. It also ignores system colour changes and hover. Forms built from these buttons need working clicks and keyboard handling, and the form's Alt-key lookup must match the letter the button underlines. Holders should be able to hear mouse, key and hover events and change their arguments, for example to swallow a key.

Today TintButton is a drawing control. It keeps a drawing state (lastState, drawEnabled, lastCaption), and its HandleMessage switch deals with sizing and painting. On the form side, every control is made through a plain CreateWindowExW from Kind(). The form finds Alt-key matches with AccessKeyOf(Caption()). Nothing on the button reports a click, a press or a hover to whoever holds it, so a form using it has no click to wire up.

I want the holder to subscribe to events without having to derive from anything. A struct of std::function members fits that: Click, MouseDown/Move/Up, KeyPress, KeyDown, KeyUp, MouseOver and MouseOut, reached through Events(). ControlSite already has virtuals and could carry these instead. But most holders only need Click, and the form control wires exactly that one handler. Every other parameter goes by reference, and the button acts on whatever the handler leaves behind. A KeyDown handler that zeroes keyCode stops the key, and a KeyPress handler can rewrite keyAscii. Mouse X and Y are floats in pixels from the button's top-left corner. The button and shift codes are sums of 1, 2 and 4, so I add named constants for them.

Input enters through a single HandleInput, called before the existing switch. It returns true when it has consumed the message, which keeps the sizing and drawing code untouched. Behind it are private steps: HostPress and HostRelease, mouse press, move and release, click notice, double click, key down, key press and key up, focus change, an over-timer tick, IsMouseOver, and CaptureLost. The host's share of a click is tracked in clickButtons, the buttons pressed here whose release here counts as a click, and in capturing. A release outside the rectangle must not click. Losing capture to another window has to clear the pressed state rather than leave the button drawn down. Hover comes from a timer check, because the control gets no leave message otherwise. I keep lastButton, lastKey and hasFocus next to isOver and lastState, and expose all five through Interaction() so a test can read them.

For access keys I add AccessKeyFor. It returns the marked character in lower case, or an empty string. The first "&" marks the next character. If that character is a second "&", the pair stands for a literal ampersand, so the next "&" is checked instead, and no further one after that. SetAccessKey stores the result in accessKeys, and InitNew has to call it once the caption is set. The form control turns it into upper case for the form's lookup, which means Control needs a virtual AccessKey. AccessKeyPress clicks exactly as a left click does.

Other pieces follow from this. Control gets a virtual Create so that TintButtonControl can build through TintButton::CreateNew or CreateLoaded. SetEnabled and SetCaption become virtual as well. ControlSite gains MoveFocus, so Tab follows the form's order, with GetNextDlgTabItem as the fallback. AmbientChanged redraws when colours or the default-button display change. The form forwards WM_SYSCOLORCHANGE because child windows never receive it. The control calls the click handler from a copy, since that handler may close the window.

Tests should cover AccessKeyFor: "&File" gives "f", "&&x" gives empty, "&&a&b" gives "b", and a trailing "&" gives empty. They should check that a left press and release inside raises Click once, that a release outside raises nothing, and that AccessKeyPress clicks. A KeyDown handler that sets keyCode to 0 must stop the key. Interaction() should show hasFocus and the pressed state cleared after capture is lost.